The schedule editor has three problems. First, a day plan that runs only on certain weekdays is flagged as clashing with every other day plan at the same time, even when their weekdays never overlap. Second, resetting the editor always keeps the play-source radio as it was. Some editors should instead clear it, so no source appears chosen until the user picks one. A row loaded from the table should always show its source as chosen. Third, turning target IDs into station and group names should work the same way as on the other pages that list targets.

Today, Load turns each row's TargetID list into display text with a local NamesOf helper. NamesOf splits the list, looks each ID up in the station or group map (chosen by TargetType), and falls back to the bare ID when no name exists or the name is empty. LoadNames fills those maps with two inline queries, on DeviceLists and on GroupInfo, and swallows a DatabaseError so the grid just shows IDs. Other pages need the same lookup. I want a single shared version of both the reading and the formatting, so I'll move them behind a common header, TargetNames.h, and call that from here. The fallback to the ID for a missing or empty name has to survive the move exactly. So does the quiet catch in LoadNames.

FindTimeConflicts builds four results. The day slot always comes from FindPlanDayConflicts, which only knows the time text and the targets. A day plan limited to some weekdays therefore collides with any day plan at that time, whatever its weekdays. I'll add an optional weekday set as a pointer to a std::array<bool, 7>. When it is null, the call goes exactly as it does now. When it is given, the day check goes through a weekday-aware search on PlanConflicts. The monthly, one-time and today checks are left alone. I prefer a nullable argument to a second overload because callers that have no weekdays can simply pass nullptr. I still need to confirm the weekday search exists on PlanConflicts, or add it there, and that it honours ExcludedLogID the same way the plain search does. The `own` lambda must still exclude the row being edited only when the kind matches m_kind.

ResetEditor currently saves m_editor.Source, clears the editor, and puts Source back. That makes "nothing chosen" impossible to express, because a default Source of File looks like a real choice. I'll give the editor a SourceMarked flag alongside Source. Reset will copy the whole old editor first. If ResetClearsPlaySource() says so, it leaves Source at its default and sets SourceMarked to false. Otherwise it carries over both Source and SourceMarked, which keeps today's behaviour for those editors. Fill must set SourceMarked to true, since a stored row always has PlaySource as 0 or 1 and the radios should show it. Volume and PlayMicrophoneTime still get kResetVolume and kDefaultPlayTime after a reset, as now.

Other parts will need to follow. The view has to read SourceMarked so it can show neither radio as checked. Save probably needs to refuse, or prompt, when no source is marked. Otherwise a cleared editor would quietly store the default, and that still needs a look. Whichever code collects weekdays for a day plan has to pass them into FindTimeConflicts, and every other caller has to pass nullptr.

One edge case is an editor that never marked a source before a reset in the keeping mode. SourceMarked stays false there, which is correct because it carries the old state over. Another is a weekday array that is all false. What that means for conflicts is up to the PlanConflicts search. The caller should probably not pass it at all, or treat it as invalid.

Tests should pin down several things. Target name text must keep falling back to the ID for unknown or empty names. A day plan on Monday must not clash with one on Tuesday at the same time, but must clash with one on Monday. A null weekday pointer must give the same result as before. Reset must clear or keep Source and SourceMarked depending on ResetClearsPlaySource. Fill must always leave SourceMarked set.